The compound-file probe rejects files whose mini-sector shift equals the sector shift and returns Res_oleMiniShift for them. The format only requires mini sectors to be no larger than sectors, so those files should be accepted. Only a mini-sector shift above the sector shift should still be refused.

Right now checkHeader refuses the header whenever miniShift >= shift. That makes equal shifts an error, and a valid file is turned away. The fix is to make the comparison strict, miniShift > shift. The range check on the sector shift stays as it is. So does the miniShift == 0 check that returns Res_oleZeroShift, because both still guard against hostile shifts before any size is computed. The comment in checkHeader needs to say "no larger than" now. The message for Res_oleMiniShift also has to change from "not below" to "above", so it describes what is actually refused.

In the probe test's table of header checks, the "mini-sector shift equal to sector shift" row with bytes 0x09, 0x00 at offset 32 should expect Res_ok. The "above" row with 0x0A should keep expecting Res_oleMiniShift. Together those two rows fix the boundary. The comment on that group of rows should match the new rule. I still need to look at whether any later stage assumes mini sectors are strictly smaller than sectors.